Our BVH reader refuses files that many other tools load without complaint. Some exporters write a UTF-8 byte-order mark. Some write "Root" instead of ROOT, add lines of their own inside joint blocks, or leave out MOTION before "Frames:". Others have no "Frame Time:" line, or stop after fewer frame lines than "Frames:" declares. We want these files to read, with each kind of repair reported once as a warning that gives the first line concerned. Genuinely malformed input should still be refused with its line and column.

Today the reader is strict. Any unknown keyword fails, for example 'OFSET' in root 'hip' gives "line 4, column 2: unknown keyword". Fewer frame lines than "Frames:" declares is an error. Keyword case is already ignored, but silently. The only warning the document carries is about lines past the declared frames. The header comment in this file is the contract for all of this, so it has to say exactly what is accepted, what is repaired with a warning, and what is still refused.

The repairs need to stay narrow so that real mistakes are still caught. The byte-order mark is stripped only on line 1, and only once; a second mark, or one on another line, still refuses. A line of unknown kind is skipped only inside a joint or End Site block, only when it starts with a word, and only when it has no brace on it. A line that starts with a digit, carries '{' or '}', or comes before ROOT still fails. A misspelt OFFSET or CHANNELS then surfaces where the block closes. So the "has no OFFSET" message should name the skipped line that was probably meant as it.

A missing frame time becomes 30 frames per second. Short motion keeps the frames that are present, and frame_count says how many. Warnings must be gathered during the read and emitted once the text has ended, so that every way of splitting the input into pieces gives the same text. Kinds of unknown line are named up to a limit, and further kinds are only counted. Tests should pin down each refused edge case with its exact message, and check a repaired file end to end with one warning line per repair.